The scripts the viewer sends to the map page are scattered as literal text in the code that uses them. As map handling moves into the telemetry presenter, the modes code and the presenter must share one documented set of page calls so they cannot drift apart.

Today CWindowModes keeps its own map bridge (m_mapBridge) and sends the extent query itself. Moving, recentring, drawing and clearing the track are spread across code that each hold their own copy of the script text. I am moving map ownership to the presenter, which offers SetMap, MapBridge and ResetMapArea. Both sides then need the same script strings, so I put them next to kIdMapBrowser and kMapPageFile as the page's contract. The alternative, keeping literals at each call site, would let them drift apart.

The header comment must state the formatting rules. The move call uses %f with six decimals and a '.' decimal point. The track call uses %1 for a "lon,lat|lon,lat" list, so callers have to use the matching formatter. The tests now set the map through Presenter().SetMap. Because the recording bridge also sees the move and polyline scripts, the search test should assert only GetValue questions, which here means just the extent query.